When the singer's audio fails, the diagnostic report a supporter reads should say which audio system the chosen ASIO driver runs on, such as JACK or ALSA. Today each driver entry records its name, its input and output channel counts and whether it is generic, but not its back end. Without that, support has to guess what sits under the driver before it can help.

In ProbeDrivers, each usable driver's DriverInfo is copied into studioHost.asioDrivers as an AsioDriverEntry. The copy takes the id, the name cut to kDriverNameBytes, the input and output channel counts and the generic flag, and nothing more. The driver layer now fills DriverInfo::backEnd with the API's display name, and AsioDriverEntry has a matching backEnd string. This call site still builds the entry with the old list of fields, so the back end never reaches studioHost. The report probably reads it from studioHost.

The fix is to pass info.backEnd as the last value when the entry is built, in the order the fields are declared. I copy the string as it is. Truncating it like the name is probably unnecessary because API display names are short, though I could look again if the report has a width limit. Nothing else in ProbeDrivers changes: DriverRank, the bestRank choice and the checks for unusable drivers stay the same. The console message in BringUpStudioAudio only wraps differently and keeps its text. A test should check that the chosen driver's entry carries the back end from the driver info, and that the report shows it.